The three quiz screens (the Millionaire, Fame and contest games) each carry their own copy of the same machinery: the countdown, the change-signal batching, the sound, time and random sources, the shuffled option order, the current question, the chosen and hovered place, and following the application's foreground state. Any fix has to be made three times, and the copies already drift apart. I want that shared behaviour in one place, with no visible change to any game. The Millionaire screen also needs to tell QML when the question on display has been settled (answered, timed out or given up) so its explanation can be offered.

Each game class today derives only from QObject and keeps its own state. In MillionaireGame that is m_started, m_number, m_current, m_order, m_chosen, m_hover, m_followApp with an m_appConnection that the destructor disconnects, the m_time, m_random, m_sounds and m_box pointers, a DefaultGameSources fallback, a Countdown built on kQuestionSeconds, and a ChangeSignals that batches the five NOTIFY signals. The getters questionText, optionOrder, chosenPlace, hoverIndex, remainingSeconds and countdownRunning are written out per class, along with a private sound() lookup and shuffleOrder(). FameGame and ContestGame repeat the same pattern with slightly different names, for example player(bool theme) in place of sound(role).

My plan is a plain, non-QObject base that all three games inherit after QObject, so moc still sees QObject first. The base takes the owning object and the countdown length, so MillionaireGame passes this and kQuestionSeconds. It holds the shared members and a core object with countdown(), watch() and announce(). I prefer this over a shared QObject helper held as a member, because the Q_PROPERTY READ accessors need to resolve on the game class itself. Inheriting lets started(), questionNumber(), currentQuestion() and the rest come from the base without a forwarding line in each game. positionAt and optionText stay Q_INVOKABLE on the games as one-line forwards to optionPosition and optionTextAt, since QML calls them by those names. pause and resume become overrides of virtuals in the base, which probably drives them from the application-state connection. That is why the QGuiApplication include and the manual disconnect leave MillionaireGame.

There is a constraint on ordering. The old header placed the countdown after the sources on purpose, because it may run on the clock they own. The base has to keep the same construction order between its sources and its countdown, and it has to tear down its application connection itself now that the games' destructors no longer do. The constructor keeps hooking the countdown exactly as before: starting plays Ticking, each tick calls notify, finishing calls timeOut. The watch call needs an explicit MillionaireGame template argument so the member-signal pointers deduce correctly. m_started, m_number and m_current remain readable from the derived classes. FameGame's gameOverText uses m_number and ContestGame's hasQuestion uses m_current, so the base probably declares them protected.

The new property, questionDecided, is true when m_started and m_playing are set and m_awaiting is not. It notifies on answerChanged, because m_awaiting flips inside the same steps that already announce answer changes. Before "Start" is pressed, and while a question waits for an answer, it stays false. It becomes true after an answer, a time-out or taking the money. I still need to check that each of those paths clears m_awaiting and then runs notify, so the change signal actually fires.

Outside the header, setSources and ensureSources have to write into the base's pointers rather than the removed members. setFollowApplicationState stays declared on each game, but its getter now comes from the base. Every use of m_countdown, m_changes, sound() and shuffleOrder() in the three implementation files must move to the base equivalents. countdownText in FameGame, for instance, now reads m_core.countdown().remaining().

Tests should pin down that nothing moved in behaviour. The countdown should start at full length, tick clockChanged once a second and time out at zero. The ticking sound should play on start. Pause should stop the clock and resume should continue from the same remaining time, with and without following the application state. The option order should still shuffle deterministically under an injected random source. For questionDecided, a test should walk a game through start, waiting, answering, time-out and taking the money, and check both its value and the answerChanged emissions at each step.